A fleet simulator run with many thousands of gateways cannot open them all. It reserves one file per gateway, but each simulated gateway really uses three. Past the open-files limit, connection attempts fail on this machine, and those failures are counted as if the broker had dropped them. Nothing tells the user how to fix it or how to split the fleet. The simulator should refuse a fleet it cannot open, and the summary should show connects that failed locally. A large fleet should be able to run as several processes, with the same IDs, start times and faults as one whole run.

Today the option parser knows nothing about splitting the fleet. The main program assumes it owns all of --gateways. It raises the soft file limit to the hard one, sized as one descriptor per gateway plus 64, and only warns when that falls short. In practice each client holds its socket plus the pair libmosquitto opens to wake its loop, so the estimate is a third of the real need. Once the limit is hit, mosquitto_new or mosquitto_connect_async fail inside the process. The fleet keeps running and reports numbers that describe this machine rather than the broker.

The first fix is to size the need as three per gateway plus 64, raise the soft limit (and the hard one when root), and refuse with status 2 and a ulimit hint if it still falls short. Running a smaller share silently would measure something else. Refusing alone leaves a large fleet with nowhere to go, so I add a K/P option that simulates one of P equal parts of the --gateways fleet. Asking users to shrink --gateways and change --id-prefix per process would not work. It would move start times, on-battery and silent sites, and fault choices, which depend on the whole fleet. So the parser keeps --gateways as the fleet size and stores part and parts in the options. The main program picks the range from gateways*(K-1)/P up to gateways*K/P, computed in 64 bits, and keeps the ID width from the whole fleet.

Parsing uses sscanf with a trailing %c, so extra text after P makes the count 3 and is rejected. K and P must be nonzero, K must not exceed P, and P must not exceed --gateways so no part is empty. Each of these errors exits with 2, like other usage errors. The help text needs to mention three files per site, the new exit-2 cause and the new summary counter, with a two-process example. On the client side, a failed mosquitto_new or an out-of-files or out-of-memory connect error counts as a local failure.

The end-to-end test should run six sites as 1/2 and 2/2. Each summary should report 3 gateways, together the parts should cover site0 through site5 exactly once, and the battery and silent sites should land only in the first part.